Running orvane always drops into the plain line mode, even when someone is sitting at a real terminal or explicitly asks for the terminal front end with --tui. The comment in main promises that the terminal front end takes over in that case, but it never does. The full-screen interface should appear when requested or when a terminal is detected. Scripted runs should keep their current behaviour.

Right now main builds the Host with the plain show callback, starts it, and then either hands off to ScriptRunner when a script is given or falls through to LineMode on STDIN_FILENO. The placeholder comment marks where the terminal front end should take over, and the options already carry a frontEnd choice, but nothing acts on it. So the decision has to be made before the Host is constructed, because the host's output has to go to the terminal session rather than straight to show. I compute a single terminal flag. It is never set when a script runs, since scripts use the virtual clock and expect plain output. It is set when frontEnd is Terminal, or when it is Automatic and TerminalSession::available() reports a terminal.

I construct the TerminalSession unconditionally so that its output() can be taken before the host exists. I need to check that this construction has no side effects on the terminal when the session is unused. In terminal mode, command lines run through host.commandLine(), and any failure is reported through the same output as "Error: ..." rather than going to std::cerr. The session then drives the loop with the window handle and HostLoop::run. Tests should pin down the flag logic: script always means line or script mode, Terminal forces the session, and Automatic follows availability.